Programs we launch inherit every open descriptor from our process that was opened without close-on-exec, such as the window's pipes or the engine's files. A started program should receive only its standard input, output and error. Stray inherited descriptors can keep pipes open and leak resources into child programs.

In the child, after fork, the code dup2s the input, output and error descriptors onto 0, 1 and 2 and then calls execv. Anything else open in the parent is still open there and survives exec unless it carries close-on-exec. We cannot control how other threads or libraries open their files, so the fix belongs at the point where the child starts. I am marking everything above STDERR_FILENO with close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC) only once ready holds, just before execv. I use the close-on-exec flag instead of closing outright because reportFd must stay open. If execv fails we still write errno to it, and on success exec closes it, which the parent probably relies on to tell that the start worked.

A test opens /dev/null without O_CLOEXEC and runs a script that checks /proc/self/fd for that number. It should print "closed".